The teams-export test drives the Export Teams button by having the modal file dialog return a full path. On GTK the file chooser keeps no path unless it was actually shown, so the test does not reliably check that the teams end up in the chosen file. The test should pass on every platform. It should also prove that cancelling the dialog writes no file.

Right now the test answers the modal wxFileDialog with a path of "teams.csv" in the working directory. It then reads that file back and checks the CSV. Under GTK the chooser does not hold a path it was never shown, so the path the button receives is probably empty or unreliable. That makes the file check rest on platform behaviour rather than on our code. Faking a path through wxExpectModal cannot be fixed, because the dialog itself drops the path.

I'll split the test into two parts. First, click the button and have the expected dialog return wxID_CANCEL. Then assert with wxFileExists that no "teams.csv" appeared, which covers the cancel edge case. Second, call exportTeams(path, error) on the compute page directly and assert it succeeds, reporting the error message if it fails. The existing read-back of the CSV stays as it is. This needs the wx/filefn.h include. It also assumes exportTeams is reachable from the test, which I still need to confirm.